The main window class carries far too much: it owns the registered-connections list (its query, model, grid set-up, drawing, filter, refresh and delete), the server tab's databases list (its dataset, grid, delegate, refresh and drop), the schema list, the two info grids, both pop-up menus for these lists, and the pictures they draw with. All of this is tangled with connecting and switching databases. The start, connections and server pages should each look after their own lists and menus. The window should only react to what they ask for, such as connecting to the chosen connection or switching the current database. Behaviour for the user stays the same.

Today TfrmInicial does everything for the start, connections and server pages itself. It holds mConexoes and mConexoesModel for GridConexoes. It holds mBancos and m_gradeBancos for GridBancos, plus mEsquemas and the pixmaps Image4 and Image5 used by the database-list delegate. It builds PopupConexoes and PopupServidor with about fifteen QAction pointers. ConectaAcoesConexao formats StringGrid1 and StringGrid2 as header-less info grids. The handlers GridConexoesDblClick, MenuItem205Click, MenuItem234Click, ComboBox1Change, GridBancosDblClick, btAtualizaBancosClick and btExcluirBancosClick all sit on the window, spread across uPrincipal_conexao.cpp, uPrincipal_listaconexoes.cpp and uPrincipal_bancos.cpp. Nothing except the window itself needs most of this state, which is why the header has become so hard to follow.

My plan is to give each page its own class: StartPage, ConnectionsPage and ServerPage. Each page owns its datasets, grids, delegates, pop-ups and refresh or delete logic. The window keeps pointers to the pages, plus public const accessors so code outside the window can reach them. The window talks to the pages only through signals. ConnectionsPage::connectRequested goes to a new connectChosenConnection, which replaces GridConexoesDblClick because there is no longer a grid double-click on the window. ServerPage::switchRequested goes to TrocaBancoAtual, still guarded by dataTab()->mayReset() as GridBancosDblClick was. ServerPage::currentDatabaseDropped hands back the fallback database, so the window can move onto it. Until now the window held that fallback as kBancoReserva, "information_schema"; the page now owns the drop, so it is the page that reports where the connection should go.

I chose signals over giving the pages a pointer back to the window. Pages that call back into the window would keep the tangle, only moved to another place. Signals keep the pages free of knowledge about the window. With that split, TrocaBancoAtual, MostraInfoBanco and mostraServidorStatus stay on the window, since they touch the connection and every object list. MarcaBancoAtual and nomesBancos go, because the flag on the current row and the list of names belong to whichever class owns mBancos. The menu bar entries MenuItem17, MenuItem204, MenuItem211b and MenuItem212 are still wired to the window. The pop-up duplicates with the c and s suffixes go, and the pages recreate them.

Edge cases. Today the database switch bails out when the list is inactive or empty, or recNo() is below zero. That check has to move into ServerPage before it emits switchRequested. A drop of the current database must still end on the fallback database and must skip the mayReset prompt, as the drop path did. Reloading the connections list must still keep its row number; recarregaConexoes and selecionaLinhaConexoes handled this and now go to the page. TabSheet3Show and configuraGridConexoes leave the window too. I also rename SpeedButton42Click and SpeedButton43Click to openSupportForum and openUserManual. The start page probably raises those requests now, and the old names pointed at buttons the window no longer owns.

Beyond the header, several other places need changes. The loop in ConectaAcoesConexao that creates datasets must drop mBancos and mEsquemas. criaMenusSuspensos loses the two pop-ups. ConectaBancos keeps only the signal wiring. uPrincipal_listaconexoes.cpp goes, and the file list at the top of the header has to match. The constructor must create the three pages before ConectaAcoesConexao and ConectaBancos run, because both read m_connectionsPage and m_serverPage. That ordering needs checking. So does TraduzInterface, wherever it set captions on the removed actions, and every other place that read mBancos, such as the loaders and CarregaConexao.

For tests, I would emit switchRequested and check that TrocaBancoAtual runs only when mayReset agrees. Emitting currentDatabaseDropped should switch to the given fallback without asking. connectRequested should follow the same path that MenuItem17 does.